When the MetOp channel setting has spaces or a plus sign, such as " +10", VCDU selection reads it as a number, but the pass report fails to. The report then gives no hint about a missing channel. The report should read the channel exactly as selection does.

Today ReportSettings picks the channel by ChainKind. For Fy3 it takes Fy3Vcid. For MetOp it runs std::from_chars over VCID_Metop and accepts the value only when the whole text parses. from_chars refuses a leading space or a '+', so " +10" or "+9 " leaves the channel unset. VcduSelectionStage reads the same setting through ParseSettingInteger, and it chooses by chain.MetopMode, not by kind. The two readings can disagree, and the report then describes a channel that selection did not use.

I'd rather not make the report's parser more lenient, because it could still drift from selection. Instead I move selection's expression into a shared SelectedVirtualChannel(host) and call it from both places. ReportSettings then calls it for every kind except Mn2, and <charconv> goes. ParseSettingInteger throws on text like "9x". The report has to come out anyway, so I catch StageError there and set -1, meaning no channel was selected. Selection itself still ends the run with that error.

The test should cover three cases. " +10" on a pass that carries only 9 and 63 logs the hint. "+9 " gives 3 lines and no hint. "9x" fails with the parse error and still logs "Pass report:".